When a game master stops hosting a table and then hosts it again in the same run, the table gets a fresh password. Players who are still seated are then refused and cannot rejoin on their own. Hosting again should keep the table's password so seated players reconnect without anyone re-entering anything.

Right now TableHost::Start generates a new password with NewTablePassword every time it runs, then writes it to the broker's passwords file in the run folder. A seat keeps the password it was given. After Stop and a second Start, the broker expects a value the seat no longer matches, so a player who was online stays out. The smallest fix is to generate the password only when password_ is still empty. That makes it last for the whole run, and the passwords file is rewritten with the same value on each start. Resetting the password in Stop would bring the problem back, so I leave Stop alone. I should still check that Stop does not clear password_.

The test extends the existing host scenario. I note host.Password() before Stop, wait until gm.Online() goes false, and call Start again on the same port. Then I check that Password() is unchanged and that gm comes back online by itself. The header comment should mention this too.